The help overlay misbehaves in two places. First, the highlighted copy of an icon does not always sit on the item's text. When the face sets a glyph narrower than it measures, or the item's label uses an alignment the current switch does not map, the copy is misplaced. Second, in teacher review the player bars are explained across two help screens. The overlay's button is placed clear only of the items the current screen explains, so it can cover a page label or the thumbnails that the other screen explains. No item on either bar should ever be hidden.

In addIconCopy the copy button takes the icon's font, text and colour. It then maps the icon's textAlignment onto the button's content horizontal alignment. Left and the leading case are handled. The default branch does nothing, so the button keeps its own content alignment. The title label inside the copy also keeps its own text alignment. When a font sets a glyph narrower than its measured width, the label's text can shift inside its frame, and so it drifts from where the item draws it. I want the copy's label to span the item's frame and align its text exactly as the icon does. To do that I set the title label's text alignment from icon->textAlignment(), and in the default branch I use ContentHorizontalAlignment::Fill so the label covers the full width. With that, both sides place the text the same way.

The button problem is in setUpViews. It collects explainedItems for the current descriptors and passes them straight to placeButton. In teacher review the bars' items are split across two screens. An item the other screen explains counts as free space here, so the button can land on it. I could have placed the button from a fixed list of review items, or pushed the other screen's descriptors through. Both are brittle. Instead I derive the items from the view tree. For each descriptor whose icon is on screen, I walk up the superviews to the first PlayerActionBar and collect each distinct bar once. Then every visible subview of those bars that has subviews counts as an item. I take its first subview's frame through screenFrameOfIcon with the same topInset.

I put this in a private itemsToKeepClear(explainedItems, topInset) and call it only where placeButton is called. Outside review it returns the list unchanged, so ordinary help keeps its placement. The extra rects feed only the button's placement. The CallOutSpace still occupies only the button frame and the page control, so call-out layout is unaffected. I need to add the PlayerActionBar include and a declaration in the header.

There are edge cases. I skip hidden bar items and items with no subviews, and I drop zero-size rects so a collapsed thumbnail strip cannot stop placement. A descriptor may have no icon, or an icon that is off screen, and both are skipped. Deduplicating the bars stops one bar's items being added twice when it holds several explained icons. I assume the first subview of each bar item is the visible icon. That probably holds for PlayerActionBar, but it still needs a look.

Tests should cover three things. On the review screen that explains the play controls, the button frame must not intersect the page label or the thumbnails. The same holds on the other screen. Outside review the button's placement must be unchanged. For the copy, a centred icon's copy should lie over the icon's text, with its title label spanning the frame and sharing the icon's alignment.